Every window header pulls in its generated Designer header, because each window inherits a template base parameterised on its uic class. Any layout edit therefore recompiles everything that includes a window's header. Each window should own its layout privately, so that only its own source file depends on the generated code.

Right now Form4 derives from runtime::LayoutForm<Ui::Form4>. That template holds a std::unique_ptr<UiClass>, builds it in createControls with setupUi, and drops it in releaseControls. Since the base needs the complete Ui type, the header has to include the generated ui_form4.h. I want to forward-declare Ui::Form4 instead and hold the unique_ptr directly in Form4. That makes the destructor unable to be implicit in the header. It has to be declared there and defaulted in the source file after ui_form4.h is included. Because of that I also can't keep the inheriting constructor, so I add an explicit Form4(QObject *parent) that forwards to Form.

I considered keeping the template and only moving the include, but its inline ui(), createControls and releaseControls need the complete type. So the template goes away, and all four windows change together. Form2 and Form3 keep a private ui() that calls load() first. Form1 keeps controls(). Form3 now needs its own releaseControls, and its eventFilter has to call Form::eventFilter. In Form4 the timer should still start after setupUi, and releaseControls should clear m_timer1 before resetting m_ui. A test should load, unload and reload each window and check that its controls are rebuilt each time.